The refinement step of the matte smooths each unknown pixel's own sampled alpha, trusting it only by how well its single pair fits. A lone bad pair therefore drags the matte off course, and faint strands get snapped away by a fixed alpha cutoff. The refinement should instead rest on what neighbouring pairs agree on. The public header should say so, and should have defaults and docs that match how the matte behaves.

Today run clamps each sampled alpha, snaps anything within 0.15 of 0 or 1, and feeds that target to refineBand. The weight comes from pairConfidence of the pixel's own pair alone. One pixel's noisy pair sets its own target, nothing checks it against the pairs next to it, and the snap ignores how far apart F and B lie. I'm moving the target into refineTargets.h. There, each pixel takes the alphas its window's pairs give at its colour, weighted by misfit, and trust falls as those alphas spread. The snap also looks at colour distance along the pair's line. I'm not just retuning the constant snap, because a pure alpha cutoff can't tell a faint strand from noise.

In the public header I'm rewording the matte comment to describe the new refinement. I'm also cutting the default passes from 10 to 6, since I expect the gathered refinement to gain nothing from more passes; that should be checked. The composite comment gains a note that a one-pixel view stands for a plain colour, which still needs a check against the implementation. Tests should pin down that a fixed seed gives the same matte with the new defaults, and that a bad pair surrounded by agreeing neighbours is pulled towards them.